The bank-movement windows, including the cash-movement print window, each set up their date fields through their own copy of the entry rules, and that copy lives apart from the bank account windows. Date entry should behave the same everywhere in the bank module. It should be defined once, so that a fix or a change reaches every window together.

In STAMOVCA both date fields go through bank::UseMovementDateField, and each is handed a lambda that returns G.TodayText as the value for a field left untouched. That helper sits in MovementListWindows next to an event filter, DateRules, which fills in the mask on focus-in and puts the fallback in on focus-out. The bank account windows have date handling of their own as well, so there are two implementations to keep in step. I'm moving the date rules into BankAccountWindows as a single UseDateField. It takes an options struct, so a caller that wants today as the fallback and no leave callback can simply pass {}.

The STAMOVCA include changes from MovementListWindows to BankAccountWindows. It no longer refers to G directly, so the State include can go, assuming nothing else in the file needs it. That should be checked. ANNMOVCA and STAMOVCC get the same treatment, while VISMOVCA adds the BankAccountWindows include and keeps MovementListWindows. A test should confirm that a field left empty still ends up showing today's date after focus-out.